The names in the command-line layer have drifted from what the code does. The output writer is called a "console" class, though it writes to any stream, including a temp file in tests. The text and several-drive modules also have vague names. Comments refer to texts "as they have always been." The names should say what each piece is, so the code is easier to follow. What users see must not change.

The reporter for a one-drive run holds a ConsoleOut& and takes one in its constructor. That class is just a wrapper around a FILE*. It writes text, formats a printf-style line cut at 255 bytes, and at endRun adds a closing newline when the output is a terminal and the last byte was not one. Nothing in it is specific to a console. The tests build one on std::tmpfile(). The header comment also says the texts are kept "as they have always been." That appeals to history and does not say why the bytes matter, which is that users and their scripts read them.

I rename the type to RunOutput and move its header to cli/run_output.h. Then I point this reporter's include, constructor parameter and member at it. A typedef alias would leave two names for one thing, so I'm not adding one. Every other user has to move in the same step, or the build breaks. That covers discovery_report, the banner/usage/manual texts (now in fixed_texts), the sessions module, the entry point and the fuzzer. The platform console helpers get stream names too. Behaviour stays the same. The reporter's tests should still check its exact output, written through a RunOutput into a temp file, including the terminal flag in endRun.